The default window icon, a 32×32 RGBA image, is set in two places: the main GTK platform and the separate windows host process. Each has its own copy of the logic, and the copies differ. In the platform copy, the image can point at pixel memory that no longer exists once setup returns. Both should show the icon the same way, reliably.

Right now `rodar_hospedeiro_janelas` and `PlataformaGtk::construir` each check that the icon is exactly 32u * 32u * 4u bytes. Each then wraps the bytes in a GBytes, builds a GdkPixbuf with `gdk_pixbuf_new_from_bytes`, and calls `gtk_window_set_default_icon`. The host uses `g_bytes_new`, which copies the pixels, and releases the pixbuf through `RefG`. The platform copies `config_.icone_janela` into a local vector, then wraps it with `g_bytes_new_static`, which does not copy. GTK keeps a reference to the default icon pixbuf, so that pixbuf outlives the local vector and probably reads freed memory afterwards.

Patching only the static call would still leave two copies that can drift apart. I'd rather put one helper in a small shared header for the GTK window icon and have both sites call it. The helper copies the bytes, skips anything that is not 32×32 RGBA, and leaves the default icon untouched in that case. The host's `RefG` include may still be needed elsewhere in that file, so I need to check that. A test should confirm three things: a wrong-sized vector does nothing, a correct one sets a 32×32 default icon, and that icon stays valid after the source vector is destroyed.